When the host's agent program is missing, the PreMessageLoop failure trace ("end_fail-3.") gives no reason, while the StartProcess trace does show the error. Whoever reads the trace has to guess why launching failed. That line should carry the failure's error text too.

Today the in-place host test for a missing program expects two traces. The first, "==> StartProcess: end_fail-1.[err=2]", names the Win32 error. The second, "==> PreMessageLoop: end_fail-3.", names nothing. Both are followed by the same summary of dir, port, agent, num, service and cmd. The exit code is already 0x80070002, which is probably the HRESULT form of ERROR_FILE_NOT_FOUND, so the cause is known when the second trace is written. It just is not printed. I am reworking how the module reports failures: CarryOut now takes the whole decision, and there are new TellFailure and TellUser paths. With that, the PreMessageLoop failure line should carry the error text for its HRESULT.

In the test, I will not hard-code the text Windows gives for ERROR_FILE_NOT_FOUND. That text can differ between systems and languages. Instead, I build the expected prefix with the same formatting the product uses for a failure trace, passing ERROR_FILE_NOT_FOUND, and narrow it to compare with the output. The test should still pin down several things: the StartProcess line and its [err=2] stay exactly as they are, the summary follows each trace, and the output ends with the launch failure. Other tests that expect a bare "end_fail-3." probably need the same update, which still needs a look.